Function names in the desktop language and test code follow two styles. Some begin with a capital letter, such as the language-file loader, the form translator's queries and the screenshot helpers. Others in the same tests already begin with a lowercase letter, such as showOnce, appDialogs and languageXml. This makes the code harder to read and invites new names in either style. The wanted outcome is that these functions and their callers use the lowercase-first style, while the tests keep behaving exactly as before. This round covers the language-test helpers and the functions they call.

The language-test header holds three inline helpers in the travesko::desktop::language_test namespace. ShippedLanguage loads a shipped file such as "English" or "Deutsch" and returns an empty LanguageFile when the file cannot be read. EnglishFileDifferences compares what a FormTranslator shows on a form with the English file and reports shared names, missing texts, differing texts and unknown entries. SaveTranslatedScreenshotWhenAsked does nothing unless TRAVESKO_SCREENSHOT_DIR is set. Otherwise it translates the window, resizes and shows it, then saves a picture. All three names are capitalised, and so are the functions they call: LoadLanguageFile, FormTranslator's SharedNames, EnglishTexts and UnknownEntries, and SaveScreenshotWhenAsked. File-local helpers next to them, like showOnce, are already lowercase. That mix is the whole problem. No behaviour is wrong.

I am renaming the three helpers to a lowercase first letter and updating every call they make to the matching lowercase names. I am leaving the bodies alone: the same ok()/value() fallback, the same key lambda, the same runTimeTexts skip and the same environment-variable check. FormTranslator's Translate call is also staying as it is here. I am not changing it in this pass, and I will check whether it belongs in a later one. I am not adding compatibility aliases under the old names. They would keep both spellings alive, which is what this is meant to stop, and the compiler will catch every missed caller.

The rename reaches other files. The FormTranslator and language-file declarations need their new names. The tests that use language_test::shippedLanguage, englishFileDifferences and saveTranslatedScreenshotWhenAsked need updating. The same goes for the setup-page translation test, which calls loadLanguageFile and unknownEntries directly. The same sweep changes related callers too: ServiceControl overrides like requestStart and requestStop, the ExportDialog folder setter, useDarkPaletteWhenAsked, and TextRegistry's registerText and setText. Some methods in those files, such as State, Names and Text, stay capitalised for now. So the sweep is not complete, and I should not describe it as if it were.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass with the same results: englishFileDifferences must return an empty string for each dialog and setup page, unknownEntries against the German file must return an empty list, and loading files that are not language files must still fail with the path and reason in the message. A run with TRAVESKO_SCREENSHOT_DIR set should still save the translated pictures.